Today the error log, system file loading and system file saving each do their own raw stream I/O, and each reports failures in its own way. They do not always reject things that are not regular files, such as FIFOs or devices. File access should go through one common path, with the same failure rules and the same reports everywhere.

appendLine opens an ofstream in binary append mode. It writes the line converted to cp1252 with a CRLF ending, flushes, and returns strerror(errno) if anything fails. That errno can be zero or stale, because streams do not reliably set it. The system file code does the same dance through fromErrno, which falls back to EIO. Its checkTarget only rejects directories before probing with an fstream, so a FIFO or device slips through. Rather than patch each copy, I want every module to call the shared file-access layer. It already defines FileOutcome (number plus description) and should own the regular-file rule.

In this file the change is small. appendLine becomes one fileAccess().append call that passes the same cp1252 bytes plus CRLF and returns the outcome's description. An empty description still means success, so ErrorLog's callers keep working unchanged. The cerrno, cstring and fstream includes can go. A test should check that a successful append returns an empty string and writes the exact bytes. It should also check that appending to a directory or unwritable path returns a non-empty message.